The relay test helpers are half-migrated. RelayFixture exists, but the old free function that starts the relay from a program path and a key directory is still around, along with a wrapper that forwards to keyOf. RelayFixture and RelayPeer also carry members that the tests barely need, and each peer discards the key index the relay sends on connect. I want one small, consistent helper for relay tests, so that tests stay short and there is only one way to start the relay and log in.

Today RelayFixture declares Q_DISABLE_COPY, a defaulted constructor, a public stop() and out-of-line keyOf/keyFile. Next to it sit startRelay(QProcess&, program, keyDir, port), which repeats start() almost line for line, and relayKeyOf, a wrapper around keyOf. RelayPeer::open only connects. logIn then reads the index line itself and throws it away once the login is sent. isGone needs the caller to pass its own node name, and waitClosed is a separate helper.

My plan is to drop startRelay and relayKeyOf and move every caller to RelayFixture. Any remaining callers still need a look. The destructor will terminate and wait directly, which makes stop() unnecessary. keyOf, keyFile and send are one-liners, so they move inline into the header. RelayPeer gains keyIndex and node fields. open() reads the first line as a number, stores it in keyIndex (-1 if it cannot connect), and returns whether the line parsed. logIn records the name and uses keyIndex. With that in place, isGone(other) can use the stored node instead of a self argument. I also drop waitClosed, so its users need checking.

Edge cases matter here. Inside open(), if the relay never sends the index, line() comes back empty and toLongLong fails, so open reports false instead of logging in with index 0. start() must still reject output that doesn't start with "listening on 127.0.0.1:". Tests should pin down that keyOf lower-cases the node and wraps the index mod 3. They should also check that a fresh peer's keyIndex matches what the relay issues, and that isGone turns true after the other node disconnects.